On the Output step of the wizard, Next is offered even when the output folder typed in the box does not exist. The run would then fail or write somewhere unexpected, and the user gets no word about it. A prefix or suffix that contains a slash, a backslash or only dots can also send renamed files into another folder. I want the page to refuse these cases while the user is still typing, with a short line that says what is wrong. For a missing folder, the page should offer to create it on the spot.

Today the output page's text boxes only check that something usable is selected. The tests reflect that. The browse test sets txtOutput to "/photos/out/" and expects "/photos/out" back. The mode test types arbitrary folder text and checks focus and enabling. Neither test ever creates a folder, so Next being enabled never depended on the folder being there. Once the page starts checking existence, both tests would fail for the wrong reason. They have to stop using imaginary absolute paths.

The page now needs to resolve the folder the same way the run will. A relative entry counts from the program folder, so OutputFolder cleans the path after resolving it against m_main.ProgramFolder(). That decides how I fix the existing tests. In the mode test, when mode is 1 and the trimmed text has at least two characters, I create that path under ProgramFolder() before typing, so Next stays enabled. Something like a drive letter with its colon is just a relative folder name on this platform, and a comment should say so. In the browse test I build real folders with the fixture's MakeFolder. The expected text becomes f.Path(expected), the prompt's remembered starting folder is compared against the folder actually made, and the cancelled row still keeps the original folder. I probably need to check that WizardFixture offers MakeFolder and Path, or add them.

For the check, I could run it only in the existing eventFilter when a box loses focus. But that leaves Next looking available while the user types, and clicking it is exactly how focus leaves. So I hook textEdited on each box and call UpdateControls with m_typing set, which keeps the caret in the box during the update. The explanation goes into lblOutputProblem, a word-wrapped label below the options, next to a "Create Folder" button. The button shows only when the problem is a missing folder. CreateOutputFolder calls mkpath on the resolved folder, so missing parents are created too. If that fails, it warns through Prompts() and then updates again. On success it moves focus to Next.

The prefix and suffix rules need care. "../", "sub/x_", "\\x" and ".." must all be refused, because each one makes the rename land outside the source folder or makes an odd name. I will put that to the user as a prefix or suffix having to be a plain part of a file name. The backslash needs refusing even where it is not a separator, for consistency across platforms. A suffix of only dots counts as leading elsewhere. The create button must stay hidden for these, because creating a folder does not fix them.

The new tests should pin this down. In the missing-folder test, typing a not-yet-existing path keeps focus in the box, disables Next, and shows a message containing "does not exist" plus the button. Clicking the button creates the directory, enables Next, and hides both the label and the button. In the data-driven prefix/suffix test, each bad value disables Next and shows text containing "plain part of a file name" without the create button. The test file also needs QLabel and QPushButton for these widget checks.

Separately, frmMain::Unload now reports a failed settings save. It warns through a prompt when the window is visible and writes to stderr otherwise. It does not touch these tests, but I am keeping it in the same change.